When the viewer's window is made larger than the renderer can draw, for example 32767 x 32767, the viewer dies inside the renderer. A frame buffer that size would pass 4 GB. Instead, the window should be held to the largest size the renderer draws on each side, and the viewer should keep running and save that size in its settings.

Today `handle_event` sends every unhandled `SDL_WINDOWEVENT` straight to `handle_window_event`, whatever size it carries. The renderer then tries to use that size. A window of 32767 by 32767 needs a frame buffer beyond 4 GB, and the viewer is ended while inside the renderer. The renderer draws at most 16384 pixels on a side here. So the fix is to catch oversized windows where the event first arrives, before anything acts on the size. My plan is a `hold_window_to_drawn_size(&event)` call ahead of `handle_window_event`. It clamps each axis on its own and lets any size within the limit through unchanged.

Holding the window back may not show up in the same event. So after `event_batch` and before `frame_upkeep` and `frame_draw`, I call `renderer_take_window_size` to make the renderer adopt the held size for that iteration. Both helpers still need writing or checking elsewhere. The test should drive the real viewer through several sizes. 16384x600 must stay as it is, 16385x700 becomes 16384x700, and 900x16385 becomes 900x16384. 32767x32767 becomes 16384 on both sides. The viewer must then exit cleanly with settings saying HO and WO 16384.